Many GUI tests build the same MDI host window by hand. Each one creates a main window, adds an MDI area, sizes it, registers it as the main MDI area, shows it and waits for activation, then undoes all of that in cleanup. The copies have already drifted: some close subwindows and flush deferred deletes at teardown and some do not. I want one shared way to set up and tear down that host.

Today tst_StockDistribution::initTestCase builds a QMainWindow, parents a QMdiArea to it, makes it the central widget, resizes it to 1200 by 720, calls setMainMdiArea, shows it and runs QTest::qWaitForWindowActive. cleanupTestCase calls closeAll(m_area) and setMainMdiArea(nullptr) before resetting the window. Sibling tests repeat this with small differences. Some use 1100 by 720. Some call closeAllSubWindows plus sendPostedEvents for DeferredDelete, and some do neither. I am moving this into a support helper, MdiMain. By default it uses the common size, a QSize can be passed in, area() exposes the QMdiArea, and showActive() returns whether activation succeeded.

The helper's destructor has to own the teardown: close the subwindows, flush deferred deletes, clear the main MDI area registration, and do all of that before the area itself goes away. Only then can cleanupTestCase shrink to resetting m_main. I have to check that this matches what closeAll did here, because leftover subwindows could otherwise touch a dangling global. Tests that still use m_area can keep the pointer by taking it from area(). A suite run should show setup passing and no crash at teardown.